The Kestra reader simulator can only put its bus on a pseudo-terminal or a real serial device. Hosts that reach readers over the network, through a terminal server or a TCP-to-serial bridge, have no way to talk to it. We want kestra-sim to also accept a host over a network listener. The simulated readers should behave as they do on a serial line: the same framing and parity rules, the same link and port-map handling. This matters for testing network-attached installations without real hardware.

Today Serve builds a kestra::SerialLine directly. It uses OpenPty(options.baud) when no device is given, otherwise OpenDevice(options.device, options.baud, first.Parity()), and hands that concrete object to Server and to the link and port-map code. Server is also tied to SerialLine: it asks IsPty() to decide whether the host or the reader sets the speed, and it treats POLLERR/POLLHUP on the line fd as fatal or as a device going away. A network listener doesn't fit that shape. It has a listening fd as well as a connection fd, a host that can come and go, and no real frame on the wire. So the parity check on incoming bytes has to become something the line answers, through Carries().

I'm introducing an abstract kestra::Line and making Server take Line&. Serve then picks one of three things: a NetworkLine when options.listen is set, otherwise a SerialLine for a device or a pty, all held in a unique_ptr. I prefer this to adding network modes inside SerialLine, because the host-session concerns (ListenFd, DropHost, Holds, Drain) have no meaning for a tty. Giving both the same interface keeps Serve and Run uniform. Listen takes precedence over device when both are given. Probably Options should reject that combination, which still needs a look. Since kestra's PortMapPath is going away, Serve now reads the map path from common's ::PortMap::FilePath(). That is why common/PortMap.h is included.

Tests should pin down a few behaviours. A host connecting through the listener should get answers framed as on a serial line. A second connection should start clean, with no stale requests or backlog, which is the job of ForgetHost. A host disconnecting should not end the server. And bytes whose parity doesn't match the readers' should be ignored. The pty and device paths, plus link and map creation, should keep behaving as before.